Text literals across the sources are still spelled with the older QStringLiteral macro, and some files already mix styles. I want every QString literal in the project written the same way, using Qt's modern string-literal form. That keeps the code consistent, shorter to read, and matching current Qt conventions.

In this file, resolvePictures builds a static QRegularExpression from a raw-string QStringLiteral. It also wraps relative picture paths as url("…") by calling arg on another QStringLiteral, with the absolute path taken from skinFolder. The behaviour is fine. Only the spelling is out of step with the rest of the project, which is moving to the u"…"_s literals from Qt::StringLiterals. The tab control, web engine browser and factory, process starter, message boxes, pane storage, Form1 and the mail transport are all getting the same treatment.

I put one using-directive for Qt::StringLiterals inside namespace zarvok, near the top of each file, rather than qualifying every literal. The raw-string regex becomes uR"(...)"_s, and its pattern must stay character-for-character identical. The ternary gets reflowed by the formatter. Nothing should change at runtime, and QLatin1Char(':') stays as it is. Existing tests that resolve relative and absolute url() paths, and ':' resource paths, should still pass unchanged.